The managed binding's native DLL is meant to serve two callers on Windows: the Helper entry points and the TvkCrypto namespace, which calls the library's C interface. Our DLL test program only checks that Helper's four entry points load and work. Nothing checks that the same DLL also exports the C interface under its plain names, or that those functions work when reached that way. If they go missing or misbehave, the namespace breaks and no test fails. I want the test program to cover that path too: key derivation, transform, and reading a stored example file, all through the loaded DLL.

This test program links none of the library. It loads the managed binding's DLL by its bare name, resolves exports with `Resolve` into a `LoadedDll` whose `error` collects any failures, and drives Helper's entry points through helpers such as `RunThroughDll`, which returns an `Outcome` holding the produced bytes. The header comment says the DLL's job is to serve Helper's four entry points. Now the TvkCrypto namespace calls the C interface in that same DLL, so the comment and the coverage both fall short. The C functions probably also need exporting from the DLL's build under undecorated names. I still need to check how its exports are declared and make that match.

For the test, I resolve six functions: `tvk_key_create`, `tvk_transform`, `tvk_key_destroy`, `tvk_reader_open`, `tvk_reader_read` and `tvk_reader_close`. I include `TvkCrypto/c.h` only for its declarations. I type each pointer with `decltype` of the real function rather than writing separate typedefs. That way the signatures in the test cannot drift from the header, and because I only take `decltype`, nothing gets linked. I assert the accumulated `error` is empty before calling anything, so a missing export reports its name instead of crashing on a null pointer.

I want the check to show the C path agrees with Helper's path, not only that it returns success. So I run a 5000-byte pattern through `RunThroughDll` with the password "c interface" at position 0. Then I create a key from the same password bytes and transform only the slice from 1000 onward, passing 1000 as the offset. Comparing that slice with the matching part of Helper's output exercises the position handling at a non-zero offset, which a transform from zero would never reach. The key is destroyed before the comparison so the test does not leak it.

For the reader, I open the stored `readme-example.tvk` under `TVK_TEST_DATA_DIR` with "example password" (16 bytes) and `TVK_VERIFY_REQUIRED`. That forces the check file to be consulted. I read from offset 4 into a 64-byte buffer and compare what comes back, sized by `got`, against the expected sentence. Building the string from `got` rather than assuming the buffer is full means a short read shows up as a mismatch. I also need to confirm that `TVK_TEST_DATA_DIR` is defined for this test target, since the DLL tests may not have used the data directory before.